Loading the settings file handles odd paths unevenly. A FIFO or a directory there is refused up front with a clear message. A device node such as /dev/null, however, is opened before it is turned away, and opening a device can act on it. A regular file of any size is also read in full, even one far larger than any real settings file.

Wanted: refuse any non-regular file before opening it, with the same kind of message. Treat an oversized file like a corrupt one: skip reading it, start with defaults, and keep it aside on save rather than losing it.

Right now `Load` calls `stat` on the path. It returns true when the file is missing (ENOENT or ENOTDIR), and it refuses only when `S_ISDIR` or `S_ISFIFO` holds. Anything else goes on to be opened. Only afterwards does `fstat` on the descriptor notice that it is not a regular file and call `refuse("not a regular file")`. So a character or block device is opened first and refused second. The fix is to refuse whenever `stat` succeeds and `!S_ISREG`, which covers devices, sockets and anything else in one test. I keep the later `fstat` check, because the path can change between `stat` and `open`. To keep the wording identical at both points, `refuse` should take the `struct stat` and derive "a directory", "a FIFO" or "not a regular file" from its mode, rather than each call site passing a string. The `stat` result must be held in a flag, since st is only meaningful when the call succeeded. Other `stat` errors still fall through to the open, as they do now.

For size, I put a maximum byte count on the class and check `st_size` against it right after the `fstat`, before the read loop. A file over the limit sets `ok` false, so it goes down the same unreadable path as a file that fails to read. It is not refused. The error message stays empty, and the existing keep-aside behaviour should move it to the `.bad` name on save, as happens for a corrupt file. The comparison is `<=`, so a file exactly at the limit still loads.

The tests should pin down both cases. For size, a file resized to the limit plus one must fail to load with an empty `LoadError`. After `Save`, a `.bad` copy of exactly that size must exist, and a file must again exist at the path. For devices, /dev/null joins the FIFO and directory cases with "is not a regular file". Afterwards it must still be a character file, and nothing new may appear in the test directory.